Several record codecs each carry their own private copies of the same little-endian byte helpers. The study stored-form code has static 32-bit, 16-bit and double readers and writers, and the order-definition codec has another set. These copies can drift apart, and a fix to one does not reach the others. I want every codec to use one shared set of little-endian field helpers. The 224-byte stored study record must stay byte-for-byte identical, so existing favourites files keep loading and writing exactly as they do now.

The study stored-form file turns a StudyDef into a fixed 224-byte record, and back, field by field. The static_asserts on the SF_ offsets pin the layout. To do this it defines six static helpers of its own: put_u32, put_u16 and put_f64, with get_u32, get_u16 and get_f64. Each writes or reads bytes low byte first. The double helpers copy the value's bit pattern into a uint64_t and split it into two 32-bit words, low word first. The result is eight little-endian bytes, whatever the host's byte order.

Nothing about this is wrong on its own. The trouble is duplication. The order-definition codec has its own anonymous-namespace put_u32, get_u32, put_f64, get_f64, put_f32 and get_f32. The chart header file already has inline get_le32, get_le16, put_le32, put_le16, get_lef and put_lef, and the 32-bit pair there takes a memcpy fast path on little-endian hosts. So there are three implementations of the same idea, under two sets of names. I am moving the helpers into one header, data/lefield.h, and making every codec include it.

Why not just let the study file include the chart header and use what is already there? Because a study has no business depending on chart bar encoding, and that header has no double helpers. A small header that does nothing but field access is the cleaner home. I am adding put_led and get_led there for doubles, next to the float pair. Inside the study file I replace every call with the shared names and delete the static definitions. I still need cstring, because the name, lib_name, carried and attach_carried fields are copied with memcpy.

The key requirement is that the bytes do not change. put_led has to produce the same byte order the old put_f64 did: the IEEE bit pattern, least significant byte first across all eight bytes. The 16-bit fields matter too. lib_index and output_count are int16_t and go through uint16_t casts both ways, so negative values still survive the round trip. The shared helpers take uint8_t pointers while these functions use unsigned char. Those should be the same type on any platform we target, but I will confirm it compiles cleanly without casts. study_from_stored keeps its current behaviour: it zeroes id and attached_order, terminates the two text fields within their sizes, and clears compute and work.

Other callers have to move at the same time. The order-definition codec switches to put_le32 and put_led, and its commission fields switch to put_lef and get_lef. The chart header includes the new header instead of defining the helpers inline. The relay tests use get_le32, get_le16 and put_le32 in place of the qr_get_i32, qr_put_i32 and qr_get_u16 calls, with casts to int32_t where a signed value is expected. If other translation units still define static helpers with these same names, they could clash or shadow once they include the header. I will search the project for leftovers.

A test should pin down the exact bytes, not just that a round trip works. It should encode a StudyDef with chosen values: a negative lib_index, a large color word, and doubles such as 1.5 and -0.25 in p1 to p4. Then it should check the bytes at the SF_ offsets against hand-written little-endian expectations, and decode the record back and compare fields. It should also confirm that id and attached_order come back as zero. A small direct test of put_led and get_led, checking byte 0 and byte 7 of a known double, would guard the shared header for every codec that now depends on it.